In the report preview window there is no way to jump to the first or last page from the keyboard. A long report has to be scrolled or paged through to reach its end. Home and End, and Ctrl+Home and Ctrl+End, should go to the first and last page, as in any document viewer. They should work as soon as the preview opens, without first clicking into the pages.

The preview constructor already builds its toolbar actions with keyboard shortcuts through the local akcja helper: zoom, whole page, close. Nothing maps Home or End, though, and after construction the focus is not deliberately put on the page view, FStrony. Keys may therefore land nowhere useful. The page view already offers PrzejdzDoStrony, and FRender->GotoweStrony() reports how many pages are laid out. That is enough to reach the first page (index 0) or the last one (count minus 1).

I don't want toolbar buttons for this, so I won't use akcja. Instead I'll create two bare QActions on the window, each with the plain key and the Ctrl variant, and register them with addAction so they act window-wide. One edge case is layout that is still running in the background. In that case End goes to the last page laid out so far, which is reasonable. I also need to check that GotoweStrony() is never 0 here, because that would pass -1. After PokazNumerStrony I'll give FStrony focus. The existing test should stop calling PrzejdzDoStrony directly and press End on the page view instead, after making the window active. It should still check that the current page is the last one and that only a few pages get drawn.